Writing a file "safely" (new file, then renamed over the old one) changes more than it should. A file whose name is already at the name limit, or whose path is near the path limit, cannot be written. A dangling link can be replaced by a regular file. Other hard links get cut off, and the owner is lost. Set-uid bits are dropped. A folder the user cannot write blocks the write entirely. Callers should see exactly what writing in place gives them. The old file should be kept whole on a full disk only where replacing it changes nothing else.

Today HxFileReplacement in kAsWrittenInPlace mode runs the path through realpath. It then stats the result. A non-regular file is opened in place with truncation. A regular one is replaced, keeping its permission bits and trying to keep its owner. The new file is named by appending "." and six drawn characters to the full path. Those seven extra bytes are enough to break a 255-byte name or a path one byte short of PATH_MAX, even though writing in place would succeed. realpath also fails on a dangling link, so the target stays the link's own path, and the rename would put a regular file where the link was. There is also a second, separate replace_file in the API layer with its own mkstemp naming and realpath-free link walk. I want one implementation, so that one goes.

The root problem is that replacement is always chosen for regular files. It only keeps the caller's view when nothing else about the file is observable. So I will decide per file. Replace only when the file is absent, or when it is a regular file with one link, owned by the effective user, writable by them and without set-uid or set-gid. Otherwise write in place as before. The temporary name becomes a fixed short ".hx" plus six characters, created in the folder of the file the path finally names. That folder is opened with O_PATH, and everything else is resolved relative to it. This way the name length never depends on the target's length. Links are followed by hand, hop by hop, up to kHxMaxLinkHops. That lets a dangling chain end at a name I can create. I stop where the system would refuse to follow: a loop, or a link in a world-writable sticky folder owned by neither the user nor the folder's owner. In those cases I fall back to opening the path as given. That is simpler than reconstructing realpath semantics and matches what open itself would do.

Edge cases I have to think through are these. A path ending in "", "." or ".." has no file name. A link whose text fills the buffer, and absolute versus relative link targets, also need care. A folder the user cannot write while the file is writable must not fail; it must be written in place. In a sticky folder, the user's own file can be replaced, but another user's writable file must be written in place, both in a world-writable sticky folder and in the user's own sticky folder. A read-only own file must be refused and left untouched, as in-place truncation would be.

The test should be one table of rows, each run in a fresh temporary folder. The write happens in a child via hxtest::run_with_limit. That child can drop to "nobody" for the ordinary-user rows, and RLIMIT_FSIZE at 16 KiB stands in for a full disk under a 64 KiB write. If the child cannot become nobody it returns 77, and the test skips at the end rather than failing.

For each row I check the result and which bytes sit at the target: old, new, the cut prefix, or none. I also check the mode and the owner. I compare the inode before and after ("replaced" versus "in place") and the link count. A link at the path must still be a link. The set of entries below the folder must be unchanged apart from the target, so no temporary file is left behind. The two full-disk rows pin the point of the whole thing. A replaceable file keeps its old bytes. A hard-linked file is cut as before, because it has to be written in place.

The test file needs grp.h and sys/resource.h for setgroups and the limits, plus functional and set. The header gains sys/stat.h, and the API caller of the old replace_file has to be moved onto HxFileReplacement. I still need to look over that caller.